Converting large delimited text into the table format costs more per 64-byte block than it should. Every block is fully classified into eight byte classes and then goes through the whole quoting analysis. That happens even though most blocks hold no field that needs quotes and no end of text. The hot loop should be noticeably cheaper while the output stays byte for byte the same. That includes fields that need quotes, doubled quotes, dropped trailing separators, CR LF handling, GBK text, multi-byte separators, NUL-terminated input, and tokens that cross a block boundary. The vector paths must keep agreeing with the scalar one.

Today plan_block receives a block_classes filled in beforehand: high, separator, cr, lf, lf_next, quote, special and nul, plus a count of valid bytes. It masks everything by valid_bits, then always builds ends, special and in_fields and runs the quote logic. The carry holds scalar state: a skip count, skip_is_separator, start_pending, at_line_start, after_separator, field_quoted and crlf_seen. That state is recomputed with branches on the position of the last end. Most of this work is wasted on ordinary blocks.

My plan is to have plan_block read bytes through the lanes directly, and compute only separators, line breaks, the GBK starts mask and one combined special_or_nul mask. If no special or NUL byte lies inside a field and the carried field is not quoted, the block takes a short path. Otherwise it calls a separate plan_quotes, marked unlikely. NUL handling moves there too, which is sound because NUL is part of special_or_nul. CR also counts as special, so in LF mode a CR LF always reaches the slow path, and that is where crlf_seen can be set. I considered keeping the classes struct and only adding an early exit. That would still pay for eight class masks per block, and the lane loads are what I want to skip.

The carry should become bits of the next block rather than counts. field_start is where a field begins after a token that crossed over, with bit 0 at the text's start. separator_tail marks the next block's bytes that finish a separator. line_feed marks the LF of a CR at byte 63. These fall out of shifts. separators >> (64 - length) gives the next field start. Subtracting one from it (when nonzero) gives the tail bits below it. For a line break, the shift is by 64 - line_break_length. after_separator becomes a plain integer comparison, separators > line_breaks, whose highest set bit decides which token came last. It only updates when the block has any end. take_back_comma reduces to testing the carried field_start bit against line_breaks.

plan.field_start becomes 64 when a token spills over. Otherwise it is the highest field start bit, or no_field_start if there is none. Only one field start can follow the last end, so this matches the old lowest-of-last-field-starts. In the NUL case, field_starts keeps the bit at the NUL so an empty last field can still start there. There are several edge cases to check: a three-byte separator starting at 62, a CR at 63, a separator dropped right before a line break at the boundary, a self-overlapping separator with first_of_overlapping, and GBK second bytes.

Dropping at_line_start means the end-of-input code must derive it. Nothing has begun since the last break exactly when after_separator is false and the field start equals the output size. The walk loop has to feed plan_block pointers while at least reach bytes remain, since a block now looks up to 63 bytes ahead. It also needs its register copies adjusted. The separator_probe probably needs a mask for the empty separator. Each lanes backend needs a special_or_nul. For AVX2 and AVX-512, I can look up the single candidate byte by low nibble with a shuffle. The five bytes, comma, quote, CR, LF and NUL, have distinct low halves. Bytes of 0x80 or more look up zero and so never match.

The classify test should now compare high, special_or_nul, equal for every alphabet byte, and separator_matches in both one_byte modes between each lanes and scalar. Conversion tests should still pin down boundary-crossing separators and CR LF, NUL at varied offsets, a trailing empty field after a separator, and quoted fields that span blocks.